The generation run's host interface assumes a JVM has been chosen unless a host says otherwise. A host that forgets to answer silently claims one, so the log never reports that the JVM could not be found. Every host should state plainly whether the user has chosen a JVM. The step that cleans up the previous run's files should also be named for what it does: delete them.

Today `jvmChecked()` is a virtual with a body that returns true. Any host that does not override it, including each test fake, reports a chosen JVM whose JRE home the class path holds. The run then never has cause to note in the log, beside a class it could not resolve, that no JVM was chosen. I am making `jvmChecked()` pure, so that forgetting to answer fails to compile. Keeping the default and overriding it in the real wizard would leave the same trap for the next host. The session fake, the generation-test fake and the third fake now each return true, the first two with a comment on why that holds for them: their class path carries a real JDK's JRE home. The real wizard host already needs an answer from the user's JVM choice, and I still need to check that one.

Separately, `settlePreviousFiles` is `const` but deletes files from the project folder. That const is misleading, so I am renaming it `deleteUnincludedPreviousFiles` and dropping the const. `OnGenerate` changes to call the new name. Its return value, the files that stay because the old shared files stay, is unchanged.